The camera view sketch puts the view from above and the side view next to each other. Each view is fitted at its own scale, and the car's length runs up the screen in one view and across it in the other. A given Z therefore lands in unrelated places in the two views, which makes them hard to read together. I want the two views stacked, both along the car with the front to the right, at one common scale, so that each Z sits at the same x in both. Each view should also expose its full metres-to-pixels mapping, and its inverse, not just a pixels-per-metre figure.

Right now `fitInto` works out each view's own largest scale that fits both spans inside the margin. It returns nothing when that scale is not positive and finite. `Mapping` stores the pixels of `across.low` and `upward.low`, so the mapping is tied to the spans it was built from. `wantedWidth` sizes the view from above, and the layout then takes the smaller of the two scales only for the grid step. Because the views are fitted separately, they can never line up. So I am splitting the work in two. The caller picks one scale for both views, and `placeInto` only positions the spans at that given scale: it centres `across` and puts `upward.low` `margin` inside the plot's bottom or top edge. `wantedWidth` is no longer needed. The mapping becomes a zero-based origin plus a signed `yPerMetre`. When `Standing::FromTop` is used, up runs down the screen, which is how X runs in the view from above.

Since `yPerMetre` can now be positive, `rectOf` has to take the min and max of two corners rather than assume which one is top-left. `placeInto` no longer checks the scale, so the caller must handle the case where there is no usable scale. The call sites of `Mapping::rect` and `gridLines` need to move to the new form. Tests should pin down several things: the margin placement for both standings, centring, that `rectOf` never yields a negative size, and that `at` and `metresAt` round-trip.